The launcher's global hot key has no portable logic behind it. Several things depend on one shared, testable place in the general-functions layer: the stored "hKey" setting, its registration with Windows, and the configuration window's capture box. That layer needs to turn the stored number into a key plus Ctrl/Alt/Shift/Win flags and back again. It also needs to give the modifier mask Windows expects, name a key for display, and produce the capture box's text as keys go down and up.

Today the header declares only the version-record helpers and two Win32 wrappers, GetCursorXY and WindowsVersionCode. The settings code reads and writes "hKey" as a plain integer and keeps the stored value as it is, its low 16 bits being the hot key code. Nothing yet interprets that number. I want a small THotKey record: a Windows virtual-key code, where 0 means no hot key, plus four int32 modifier flags. A flag counts as set when it is non-zero, and I only ever write 0 or 1.

The encoding I declare uses decimal weights, not bit fields: Key + 1000 Ctrl + 2000 Alt + 4000 Shift + 8000 Win, kept to 16 bits. The last three digits are the key and the thousands are the modifiers. A bit-field encoding would look cleaner, but the stored values have to mean this, so I keep the decimal form. DecodeHotKey must accept any 16-bit value and give back some record. A key part of 8 is Backspace, the clearing key, and decodes to Key 0. HotKeyModifiers maps the flags to the RegisterHotKey constants: MOD_ALT 1, MOD_CONTROL 2, MOD_SHIFT 4, MOD_WIN 8. HotKeyText gives "None" without a key, else a form like "Ctrl + Alt + F". KeyName falls back to the one character for the low byte, so letters and digits name themselves.

Capture is modelled as two functions, HotKeyKeyDown and HotKeyKeyUp. Each updates the capture record and returns the box's whole new text. While keys go down only the modifiers show, and the key-up completes the text. The first modifier pressed after a complete hot key starts a new one. Tests should pin down encode/decode round trips, Backspace clearing the key, the modifier mask, and the capture sequence including a restart. The configuration window and the hot key registration probably need updating to call these functions.